The latency tip test checks more than its name promises. Besides placement beside the row and keeping the tip on screen, it also pins the never-pinged layout to an exact line count and pixel height. It should check placement only, so that layout tweaks don't break it.

Right now ShowsBesideTheRowAndNeverOffTheScreen shows the tip for an answering row. It checks that Lines() matches LatencyTipLines, that the tip sits at row.right() + 9 and row.top(), and that the width is at least 180. It then checks that in the bottom-right corner the tip flips left to corner.left() - 9 and ends at screen.bottom(). Before the corner check it stores the height in `full`, and at the end it shows the tip for unpinged() and expects two lines and a height below full - 32. That last part is about content and layout, not placement. It ties the test to a pixel margin that any change to fonts or padding could break. The list box tip tests are being trimmed and merged in the same spirit.

I'll drop the unpinged block and the `full` variable, which nothing else then uses. I won't loosen the threshold instead. The line count for a never-pinged host probably belongs with the LatencyTipLines tests, and I still need to check that such a case exists there. If unpinged() is now unused in this file, I need to remove it to avoid a warning. What stays pinned is the answering row's lines, the placement beside the row, the minimum width, and the corner flip that keeps the tip on screen.